The screen preview keeps every sheet of a calendar at full drawing resolution. A calendar of 24 photo sheets ends up holding 24 screen-sized images in memory, though only one sheet is shown whole and the rest appear only in the strip. The drawing should keep the sheet being looked at whole and reduce the others to small thumbnails as they are drawn.

Today the header's MakeSheetImagePrinter takes an optional callback that gets each page's number and a const reference to its image once the page is drawn, and returns nothing. The screen sink then keeps the full image in pages whatever the callback does, so a caller can watch pages arrive but cannot shrink them. Making a thumbnail after the document ends would not help, because the full images would all be in memory together by then. The fix is to let the callback decide what is kept. It will take the page's number and the image by value, and return the QImage to store: the image itself, or something smaller such as a thumbnail of a sheet that is not shown. I'll give this signature a name, SheetDone, because the sink and the factory both repeat it. The sink can move the image in and store whatever comes back.

With no callback, every page is still kept whole, and the comment has to say that. The callback still runs on the drawing's thread, so it must not touch widgets. The implementation, the ScreenSink constructor and member, and RenderSheets all need updating, and RenderSheets probably needs a way to say which sheet stays whole. A test should pin down two things: without pageDone, pages holds full-size images; with a callback that returns a thumbnail for every page but one, only that page keeps the size it was drawn at.